The rotate-right and rotate-bottom transitions are identified by bare numbers, 13 and 14, which are copied into more than one source file. If these drift apart, rotation handling breaks quietly. The test "is this a rotation" should live in one place that every caller shares.

In this file an anonymous namespace holds its own kRotateRight = 13 and kRotateBottom = 14. ComposeInto compares the raw effect int against them to decide whether the next sheet's fadeIn is reset to 0, because the squeeze draws the next sheet whole. The engine source keeps an identical private pair for TickFadeOut. The Transition enum already names these values, but it sits in the transition header, so the catalogue's EffectChoice cannot hand it back. I'm moving Transition into the effect catalogue and adding an IsRotation predicate beside it. Then both files drop their constants and call IsRotation, with a cast here from the int effect.

I could have kept the local constants and only renamed them. That would still leave two copies that have to agree. Behaviour must not change: indexes 13 and 14 are still the rotations, and the fade-in reset still needs !fadeIn and step_ >= 1. A test should check that after a RotateRight or RotateBottom fade-out, the next sheet's fade-in is skipped, and that other transitions still fade in.